The instruments tests have their own check that the north-up indicator, compass, strip compass, satellite view and simple graph view are created through the meta-object under their library names. That check should live in one place for all controls, not be repeated for each group.

Today this file opens with a test that calls expectCreatedAs, a helper from controls_test, for ZelNorthUpWidget, zelCompass, zelStripCompass, zelSatelliteView and zelSimpleGraphView. The later tests, starting with NorthUpIndicatorKeepsAndDrawsItsImages, check what each instrument actually does. The creation-by-name check is a different concern. It probably belongs with a shared test that walks every exported control, so I am dropping it here rather than keeping two copies that can drift apart.

Before I delete it, I need to confirm that the shared check really covers all five names with the exact casing. ZelNorthUpWidget starts with a capital Z and the other four do not, so a typo there would slip through unnoticed. The using-directive for controls_test stays because the remaining tests probably still use its helpers. The related work on the hidden setFont in the calendar and text area needs its own tests elsewhere. Those tests should pin down that the pixel size survives a FontChange.